The POP3 client only works by blocking. Connect, the log-on, the certificate question, a password retry, the summary listing and QUIT all hold the caller until the server has answered, which freezes a GUI for as long as a slow server or a long mailbox takes. The session should be able to run without a wait, driven by the event loop and reporting through signals. That covers StartSession, AnswerTrust, AnswerPassword, StartListing, QueueDeletion, StopListing and StartQuit, each documented so callers know which signal follows. The existing blocking calls must keep behaving as before.

Today Connect does everything in one blocking run. It reads the greeting, calls ReadCapabilities, and calls NegotiateTls for StartTls. Logon then sends USER and PASS, with one more try after OnAuthenticationFailed, and the STAT reply gives the message count. RetrieveSummaries has its own machinery. Local lambdas build TOP n 0 and LIST n for each message, plus an optional whole LIST when ListFirst is set. With PIPELINING they top up the queue in batches, and settleDeletions reads DELE replies as they reach the front. m_deleted and m_listingStopped carry state across that loop. The header already declares the asynchronous entry points and signals, but it explains none of them, and nothing in the blocking path runs through them.

Keeping two implementations side by side, one blocking and one event-driven, would let them drift apart on every edge: refusals, pipelining, stopping mid-listing. I would rather have one engine. Every step becomes a state in TPop3State, driven by lines fed from lineArrived, and the blocking calls become thin waits on the signals. RetrieveSummaries then only connects to listingFinished, sessionFailed, summaryListed and deletionAnswered, and waits. Logon, ReadCapabilities, NegotiateTls, settleDeletions, m_deleted and m_listingStopped all go away. A blocking Connect has to fire OnConnect itself after its wait, so I keep a flag that marks the blocking log-on.

For the listing, I send the whole LIST first and take the sizes from that one answer. The alternative is a LIST n per message, which doubles the commands. Once that is fixed, ListFirst has no meaning left, but callers pass it, so it stays in the signature and is documented as ignored. The listing state needs the next and last message numbers, whether LIST and UIDL are still pending, the pipelining decision, queued deletions, the size table, the UIDL map and a scanner for the LIST answer. The comment on summaryListed should say that Bytes comes from LIST.

Several edge cases shape the design. First, a handler may open a message box and run its own loop. If lines arriving then were consumed, one answer would be taken in the middle of another, so lines are held while a signal is delivered and resumed afterwards on a zero timer. Second, a failure while the connection is still open must not leave answers unread. I keep the failure pending, read away what is due, and only then emit sessionFailed. The blocking calls raise the failure recorded last. Third, a socket that closes while Ready should drop the state to Closed. Fourth, AnswerDue has to count the Greeting state, or the read timeout would not cover the server's first line. Finally, StopListing sends nothing more but still drains the replies due, and a QUIT requested during a stop waits for that drain.

Waiting has to report a log-on or QUIT under way, and a listing except while its handler runs. That relies on the TSockClient base offering a virtual Waiting, SetLineReading, TryReadLn with a Closed or Nothing result, and the readTimedOut and readCanceled hooks. These still need a look in the socket class and may need adding there, along with the listing scanner in Pop3Reply.

Tests should pin down the following. A blocking Connect still yields the message count, and OnConnect fires exactly once. A listing sends LIST, then UIDL when requested and offered, then TOP n 0 across the range, both with and without PIPELINING. Condemned messages get a DELE, and Deleted is reported for it. Stopping mid-listing ends with listingFinished and leaves the connection usable. A refused PASS raises passwordAsked and a retry works. An untrusted certificate waits for AnswerTrust. Lines that arrive while a handler runs its own loop are taken up in order afterwards.